Importing a device export from the command line reads the named path with a bare `QFile::readAll`. Pointing it at a device such as /dev/zero, or at a huge image file, makes it read without limit. The import should refuse anything that is not an ordinary file, and any file larger than a device export can be, with a clear German message and exit code 1, as the GUI's file reading should do too.

In `run`, the import opens `r.file` with a `QFile`. It refuses only when the open fails and then calls `readAll()`. Nothing checks whether the path is a regular file or how big it is, so /dev/zero never ends and a 201 MB image gets loaded into memory. The GUI helper `readFileShowingErrors` has the same gap. I move the reading into one shared `readExportFile` that returns the bytes, or a ready failure text when it refuses. Both the tool and the dialog path then use it, instead of each caller adding its own size checks to `QFile`. Here I only refuse with `file.failure` and keep `bytes` as a reference, so the later checks such as `isVelmoraDatabase` and the binary-data check stay unchanged.

The tests should pin down both refusals. /dev/zero should be reported as "keine gewöhnliche Datei". A sparse 201 MB file should be reported against the 200 MB ceiling. Both should end with exit code 1.